Two large-image tests each carry their own copy of the same checking loop. One test covers a JPEG header alone and the other an arithmetic-coded header alone. Each declares a picture far larger than its data can fill. Both loops decode at full size and reduced, check the error text, confirm transcoding fails, and bound how much memory the process grows. The copies already differ only in the expected error and the memory limit, and they will drift apart as more header cases are added. I want one shared check used by both tests, with the behaviour of both tests unchanged.

Right now each test defines a local `Case` struct with a name and a header string. Each then loops over its cases with the same body. That body sets a scoped trace, expects the header to be under 700 bytes, and then tries two target sizes: `UINT32_MAX` by `UINT32_MAX` and 220 by 280. For each size it starts a `fixtures::PeakGrowth`, skips if no peak figure is usable, decodes with `decode_jpeg_at_least`, asserts failure, compares the error text, expects `transcode_jpeg` at quality 92 to fail, and bounds the peak growth in MiB. The Huffman test expects "Format error decoding JPEG: Corrupt JPEG data: premature end of data segment" under 16 MiB. The arithmetic test expects "Format error decoding JPEG: Premature end of JPEG file" under 64 MiB.

So the real difference between the two loops is two values, the error text and the memory ceiling. The plan is to lift the struct to file scope as `HeaderCase` and write a free function, `expect_refused_before_allocating`. It takes a case, the expected error and the MiB limit. Each test keeps its own case table and calls the function once per case.

I could instead have merged both tables into one parameterised test. But the two groups differ in how their headers are built: `header_alone` for one, `header_cut_short` for the other. They also differ in what they say about libjpeg's behaviour. Keeping two named tests keeps the failure messages and the explanatory comments apart. A helper function is the smaller step.

The awkward part is that the helper uses gtest assertions. `ASSERT_FALSE` and `GTEST_SKIP` inside a void helper return only from the helper, not from the test. For `ASSERT_FALSE` that only ends the current case: the loop moves on to the next one. That is acceptable because each case is independent. `GTEST_SKIP` still marks the test as skipped, though later cases would also run into the skip themselves, so the outcome is the same. `SCOPED_TRACE` placed inside the helper still attaches the case name to every failure from that call.

The comment about the 64 MiB ceiling moves from inside the loop to sit above the arithmetic test's loop. It explains that libjpeg allocates a multi-scan file's coefficients up front and only touches them as scans arrive, and that a sanitizer's shadow memory takes an eighth. It keeps its meaning because the number 64 now appears right there in the call. The comments on each case table, about 192 to 402 MiB declared in about 200 bytes and 192 to 384 MiB declared in about 100 bytes, stay where they are.

No new test is needed. The tests should pin exactly what they pinned before: the same cases, both target sizes, the same error texts, transcode failure, and the same ceilings. The helper adds no new behaviour, so running the suite and seeing both tests pass or skip as before is the check. It is also worth reading the helper once to confirm the loop over the two sizes is copied faithfully, including `ASSERT_FALSE` before `decoded.error()` is used.